Our headers and sources do not follow one consistent formatting style. Reference qualifiers appear as `const &` in some places and `const&` in others, and macro line continuations and trailing comments are misaligned. The whole tree should match a single formatter-enforced style so that later changes show only real edits.

In this header the defaulted `operator==` on `MatchedRule` spells its parameters `const MatchedRule &`. The const-lvalue overload of `PolicyDecision::with_matched_rules` is qualified `const &`. Both should use the pointer-left style (`const MatchedRule&`, `const&`) that the rest of the code base uses. The same spacing problem probably exists on the `PolicyInput::with_fact` overload. Other files need wrapping and alignment fixes too. Examples are the backslash columns in the try macros, long `std::variant` aliases and lambda calls, and trailing comments in test tables. Running the formatter over the whole tree fixes these at once, so I don't have to hand-edit them one by one.

In this file only whitespace changes, so declarations, overload sets, JSON field tables and behaviour all stay the same. That means no new test is needed. The existing suites should pass unchanged. It is also worth checking that a formatter check in CI would now report nothing for these headers.